The gauge view-model tests for wind, barometer and temperature each carry their own identical copy of the helper that looks up a tick's position by its label. I want one shared copy, so a fix or change to that lookup happens in one place and new gauge tests can reuse it.

Today the wind fixture defines a static pointOf that walks model.getTicks(), returns the position of the first tick whose label matches, and otherwise calls ADD_FAILURE with "no tick" plus the label and returns a default Vector3D. The barometer and temperature fixtures hold the same body, with only a comment differing. Keeping three copies invites drift.

I'll move the function into a shared test-support header, GaugeTestSupport.h, under a gaugetest namespace. I'm choosing a free function over a common fixture base class because the fixtures differ in their publish helpers and only need this one lookup. Each test file then includes the header and adds using gaugetest::pointOf, so the call sites stay unchanged. The shared version must keep ADD_FAILURE, not switch to a fatal assert, so a missing label still reports without aborting a helper that returns a value. The existing tests already pin down the behaviour: they should pass unchanged in all three files.